A few statements in the frame-saving and job-running code do not match the project's formatting style. Single-line switch cases pack statement and break together, and one construction line runs past the column limit. This needs reformatting to match the formatter's output, with no change in behaviour.

In `RenderRun::saveFrame`, the switch on `job.OutputFormat()` writes `case 1` and `default` on one line each, statement and `break` together. `case 2` already spreads its two `save` calls and its `break` over separate lines. In `RunJob`, the `std::make_unique<RenderRun>(...)` line with seven arguments is longer than the other lines around it, probably past the configured column limit. This is probably what the formatter flags or would rewrite. The fix is to put each case body and `break` on their own lines, like `case 2`, and wrap the `make_unique` call after `auto run =`.

This is whitespace only. Format 1 still saves only the YUV file, format 2 still saves both, and the default still saves only `name`, so no tests should change. The existing tests only need to keep passing. It is worth checking whether the formatter config is what causes this, and running the formatter over the whole file so no other lines still differ.